The Gomocup bridge player and the demo library's players each declare their own Move and RefreshBoard interface. There is no single player interface that library players share. The plugin layer needs to drive every library player through one common type, not through each player's separate class.

BridgePlayer is a standalone class today. It has a non-virtual Move returning VorlixPoint and an inline RefreshBoard that sets refresh_, and it includes the vorlix plugin header directly. DemoPlayer, in the sample library, repeats the same pure virtual pair plus a virtual destructor. I am putting that contract into one shared base, plugin::LibraryPlayer, declared in players/common/library_exports.h. Both players then derive from it. I could have copied DemoPlayer's abstract declarations into BridgePlayer, but that would keep two parallel interfaces that the export code has to handle separately.

For BridgePlayer, that means switching the include and marking Move and RefreshBoard override. With override, the compiler catches any signature mismatch against the base. The base should probably carry the virtual destructor that DemoPlayer is losing, and I still need to confirm that. Bridge-specific members such as Start, Failed and the constructor stay where they are. A build is the main test, along with a check that the bridge still refreshes its board and moves correctly when called through a base pointer.